The plug-in host tool can load Quillwave as a VST2 or VST3 module, render audio, and save and load state, but it has no means of opening the plug-in's editor. Now that Quillwave builds a real editor and accepts an off-screen parent on Linux, the render tool and the whole-module tests need to open that editor the way a real host does, through the format's own calls. They also need to close it cleanly, so editor behaviour can be tested end to end without a display.

Today the host-side instance interface covers processing and state, and the VST2 instance holds the effect, its MIDI buffers and its parameter defaults. Nothing asks the module for its editor. The interface will gain an open call, which returns an off-screen editor or null with a reason, and a close call. Both the VST3 and VST2 instances have to implement them. This file is the VST2 side.

For VST2 I follow what a host does. I check effFlagsHasEditor and call effEditGetRect, which must return 1 and a non-null rect. I size the off-screen editor from the rect's right minus left and bottom minus top. Then I call effEditOpen with the editor's parent record and require 1. The plug-in's own test now shows effEditOpen returns 0 for anything that isn't an off-screen parent record. That makes the return value a meaningful error, and I report "did not open its editor" instead of storing a dead editor. I build the editor in a local first and move it into the member only once the open succeeds, so a failure leaves no editor behind. Opening closes any existing editor first, as the interface promises. Close is a no-op when nothing is open. Otherwise it sends effEditClose before releasing the parent, because the plug-in may still touch its window while closing.

The destructor must call CloseEditor before effMainsChanged and effClose, so the editor goes away while the effect is still alive. Tests should pin down several things: open on Quillwave succeeds with the rect's size, a second open replaces the first, close and then destroy is clean, and a plug-in without an editor yields the error text.